Stopping a card-driven file recording can hang forever. When the card stops delivering samples, the fast thread keeps running, but the sample tick no longer comes. The stop then waits for an answer that never arrives. Ending a recording should always finish: if no tick is coming any more, the main thread should copy what is left itself, and every frame the card wrote should still reach the file.

Right now FIN_XIL_FIC loops while g_fin_vue is unset, there is no memory overflow, and EchantillonnageEnMarche is set. In the loop it empties the ring through `vider` and sleeps 200 µs. That guard assumes a running fast thread means ticks keep coming. It breaks when the card stops supplying samples: THREAD_RAPIDE still wakes and EchantillonnageEnMarche stays at 1, but SAUVE_XIL_FIC is never called, so nothing sets g_fin_vue. Clearing EchantillonnageEnMarche is no answer, because the thread really is alive. What I need is proof of progress. I count passes through SAUVE_XIL_FIC in a new g_passages counter, at the very top, before the g_actif check, so any pass counts. Next to it I add a ReveilsRapides counter that the fast thread bumps after every wake. In the wait, a new pass resets the reference. If the thread wakes twice with no pass, I give up waiting. Two wakes instead of one allows for a wake that was already under way when the reference was taken. The counters are unsigned, so the difference still works if ReveilsRapides wraps.

The existing threaded test becomes a helper taking `muet`. In the silent variant, its fake fast loop calls ACQUIS_FIC only while bit 0 of word 32 is set, but still bumps ReveilsRapides. The test has to show the stop returns and the record still holds every frame the card wrote. The normal variant must keep passing unchanged.